The Local Data page of the settings dialog doesn't work. Export, Import, Delete and View buttons do nothing when clicked, and nothing checks on open whether the local data folder can be written. Each button should start its flow: export asks where to save an archive, import asks which archive to open, delete asks for confirmation first, and view opens the local data folder. The folder check should run when the dialog opens. Every box the dialog shows, including the "Flag updated" notices, should be scriptable in tests without real windows, so this behaviour can be pinned down.

Today `SettingsOverlay::buttonClicked` has no branch for `exportZipButton`, `importZipButton`, `deleteLocalDataButton` or `viewLocalDataButton`, so a click on them falls through silently. `checkConfigFolderAccess` is called at the end of the constructor but its body is empty. The only box the dialog shows is the "Flag updated" notice from `writeAaxFlag`. It goes through `SettingsServices::showMessage`, a `std::function` taking a title and a message, or falls back to `juce::AlertWindow::showMessageBoxAsync`. The test fixture records those calls into a `StringArray` of "title|message" strings.

The local data flows need more than a fire-and-forget message box. They need a save-file chooser, an open-file chooser and an OK/Cancel confirmation, and they need a launcher to reveal the folder. I could keep adding `std::function` members to `SettingsServices`, one per kind of box. That would spread the dialog's seams across many callbacks, and the local data code would need the same set again. Instead I'll replace `showMessage` with a single `UserPrompts*`. The overlay's own boxes and the `LocalDataManager`'s flows then share one interface, and one scripted implementation in tests records every prompt with its kind. `SettingsServices` also gets a `LocalDataServices` member. Its prompts and launcher default to the overlay's own, so a caller that sets only the top-level services gets consistent behaviour.

Ownership needs care. When no prompts are injected, the overlay creates its own `JuceUserPrompts` in `ownPrompts` and binds the `prompts` reference to whichever one applies. Both are initialised from `services`, so the member order in the header must stay `services`, `ownPrompts`, `prompts`. The launcher choice currently sits inline in `openAddress`, in this order: the service's launcher, then the editor's, then the default. I'll pull that into a private `launcher()` so the local data manager gets the same answer. I'll build the `LocalDataManager` near the end of the constructor, after the editor and store are set. `checkConfigFolderAccess` then delegates to it, and it has to run after `localData` exists. In `writeAaxFlag`, the flag notice becomes a `UserPrompts::Box` titled "Flag updated" and is shown with no owner window.

There is a side effect for tests. Any test that builds a `SettingsOverlay` directly without services would now get real JUCE prompts, and the folder check on open could pop a real window. The tests that construct a second dialog, and the refresh test, must therefore pass a `SettingsServices` whose prompts point at the fixture's scripted ones.

For tests, the fixture's `boxes` array gives way to a `ScriptedUserPrompts`. A small helper collects the messages of "Flag updated" boxes and checks that each was a plain message with no centring component. The AAX row can then compare exact texts, including the "now inactive" legacy-ID message that was previously only checked with `endsWith`.

A new test should first assert that opening the dialog leaves no prompt open, meaning the fixture's folder passes its write check. It should then click each local data button in turn with the prompts reset, and expect exactly one prompt of the right kind: save-file for export, open-file for import, OK/Cancel for delete. A click on the view button should hand exactly `LocalDataManager::localDataFolder()`'s full path to the recording launcher. None of these clicks should send an action message, since local data is handled inside the dialog and not by the editor.